The command-line tool can drive the LHA archiver and the registry export/import, but it has no way to inspect or convert an Outlook Express .dbx folder file. We need that from the command line, so folder-file handling can be scripted and tested without going through the GUI's Convert button.

Right now the dispatcher declares RunLha and RunReg in vorn::cli and lists them in kAreas, each entry holding a name, a handler and a usage string that Usage() probably prints. Nothing there reaches the dbx code, even though the reader, folder classification and message extraction already exist as libraries. I'm adding a RunDbx that lives in its own source file next to the other areas, with two subcommands. "info" reports the message count, the number of index records, counts of news, mail and unclassified messages, and the folder classification. "extract" runs ExtractFile with a no-op progress sink, so output matches what the Convert button produces.

On the dispatcher side, all that changes is one forward declaration and one kAreas entry whose usage text matches the handler's own usage message. Keeping to the table pattern, instead of a special case in main, keeps Usage() consistent. The new file must probably be added to the build. Tests should check that a wrong argument count returns 2, that a missing file fails with the CannotOpen description and error number, and that extract writes the counters line.